When the lighting writer is destroyed, any changes still in its queue are thrown away. A brightness change made just before closing is lost, so the keyboard keeps an earlier setting. The last choice should reach the keyboard before the writer goes away.

Right now the destructor sets stopping_ and clears queue_ under the lock. run() breaks out as soon as it sees stopping_. Only the change already being sent finishes, and everything queued behind it is dropped. Queued changes to the same field collapse to the last one, so that dropped entry is often the user's final choice. I'll stop clearing the queue in the destructor. run() will then exit only once the queue is empty, draining whatever is left. To know when to give up, send() needs to return whether the transfer succeeded. It already reports failures to onFailure_; it will now also return outcome.ok. If we are stopping and a send fails, I clear the rest of the queue, so shutdown doesn't wait on a keyboard that has stopped responding.

The header comments on the destructor and send() must say this. idle_ still gets notified on exit. The busy_ reset after the loop can go, because the loop body already sets busy_ back to false after each send. The test should gate the first begin() and submit a second brightness change while the first is held. It then releases the gate and destroys the writer. After that it checks that the keyboard's memory holds the later value, 4.